When a session comes up again, marks of apps whose pushes the previous session turned away can trigger a needless session renewal. When the server reports a new UAID, pushes held for the old identity's channels stay queued even though no one can deliver them. Connecting should start with no stale marks, and a new identity should let go of pushes it cannot deliver.

In on_connected I set the status Online, clear the last error, and note the session up. Then, for a new uaid, I persist it through store_.set_session. turned_away_ is left untouched, though. The renewal logic now runs on every step. It looks for an app whose own bound or the pool turned pushes away and whose room has come back, and then it renews the session. A fresh session already makes the server resend whatever the previous one turned away, so marks kept from before would start one more renewal for nothing. For that reason I clear turned_away_ as soon as we are online.

When the UAID changed and the write succeeded, the channels of the old identity no longer exist. Pushes still held for them can never be delivered. I call drop_undeliverable only in that case, after a successful write and not on failure, which mirrors what drop_registrations does. A test should check two things. A reconnect that follows turned-away pushes must not renew the session again. After a uaid change, the held pushes for the old channels must be gone.